MarbleNet VAD packages whose configuration disagrees with their stored weights are not caught when the model loads. Some fail only when audio runs, with graph-level messages such as a residual shape mismatch or "Tensor dimensions must be positive" that name no configuration key or tensor. Others run quietly and give wrong results: a configured kernel that differs from the stored taps changes the padding and finds other segments. Front-end sizes such as n_fft, pad_to and sample_rate also need tighter bounds. Every such package should be refused at load, with a message that names the key and the tensor involved.

Today the MarbleNet size test builds a package per case and calls `vad_run_error`, so any refusal counts no matter how late it comes. Several expected messages come from deep in graph building: "input shape mismatch: expected [1, 20, 75], got [1, 24, 75]", "ResidualAdd residual shape mismatch: expected [63, 16], got [75, 16]", "MarbleNet only supports regular or depthwise Conv1d groups", and the batch-norm channel message. None of them tells someone holding a broken package which config key or which tensor is wrong. `pad_to` of 2^40 fails only with the generic "invalid MarbleNet metadata values". Worse, `same_padding` reads the configured kernel while the convolution reads its taps from the weights, so a configured kernel that differs from the stored one can pass every check and run with other padding.

The root cause is that `read_marblenet_weights` reads each convolution but checks its shape only loosely against the configuration. The running channel count is a bare integer, so when something fails later nobody knows whether `n_mels` or some `jasper[k].filters` set it. My plan is to check every conv, depthwise, pointwise, residual, batch-norm and decoder tensor against the config right after it is read. The running input then carries the key that set it. Messages read like "jasper[2].filters is 24 but the stored conv weight … has 20 input channels". Pointwise and residual weights must have kernel 1. Depthwise weights must have one input channel per group. Tensors the config does not account for are refused too: a repeat beyond `repeat`, a residual branch when `residual` is false, a block past the listed ones. Tensors the config asks for but the checkpoint lacks already fail with "missing tensor", and that should stay as it is.

I could also make the graph builder's errors friendlier, but by then the key names are gone, and the silent kernel mismatch never reaches an error at all. Checking at load is the only point where config and tensors are both in hand. The front-end sizes belong in `parse_marblenet_config`. `sample_rate` must fall in the supported audio range, 1000 to 1536000 Hz per the message. `n_fft` is capped at 32768, `win_length` may not exceed `n_fft`, `n_mels` may not exceed `n_fft / 2 + 1` bins, and `pad_to` may not exceed 4096 frames. `seconds_to_samples` should name its key and the value in seconds.

Edge cases matter. A `pad_to` of 0, 1, 16, -3 or exactly 4096 must still run, while 4097, 2^31 − 1 and 2^40 are refused with the same wording. Zero-sized stored dimensions (kernel 0, no output channels, batch norm of no channel) should now be caught by the fit checks with named messages, before any tensor code complains about non-positive sizes. When only the config changes, the filterbank read still reports "tensor shape mismatch for preprocessor.featurizer.fb" for `n_mels`, and a bias of no class still fails the bias shape check.

Some cases have to change. The old "decoder of one class" reshaped only the tensors, and that is now a mismatch, so it should edit `num_classes` to 1 in the spec and expect a run. Some mismatches exist only when the config changes after the weights are made, so I want a helper that edits `m.spec` after the model is built. I also need a load-only error helper beside `vad_run_error`; I still need to check whether `engine::test` already has one. The config unit tests move to the new messages, and the repeat step should come from one place instead of a hard-coded 5.

The test should pin the exact message for every refused row through the load path. Rows marked as running go through the full run path and expect "<no error>". I'll also loop over first-block kernels 1, 3, 7, 9 and 33 against the stored 5, so that no configured kernel besides the stored one slips through.